The record that holds a decoded OCI image configuration in the plugin host is called "image spec", both as a C++ type and under the name it is registered with in the runtime type description. That name is misleading: the document read from the plugin image is an OCI image configuration, not an image specification, and the comment above the type already says so. Readers confuse it with spec-level objects. The type, its registered name and the local variable that holds it should say what the data actually is.

Today StoreImageConfigs reads each plugin image config file into a byte buffer, unmarshals it into an ImageSpec record that keeps only the `config` object, looks up the plugin_id label, checks it with ValidPluginId, and hands `config` to container::WritePluginImageConfig. The logic is fine; the problem is naming. The struct is described as "An OCI image configuration document", yet it is called ImageSpec, registered via d.Named under "imageSpec", and the decoded value is held in a local named `spec`. That reads as if we were parsing a spec rather than a config blob.

I'll rename the type to OciImageConfig, register it as "ociImageConfig" in the same package path, and call the local `image`. I considered shortening it to something like ImageConfig, but container::ImageConfig already exists and is the type of the inner field, so reusing that name would make `image.config` ambiguous to read; the Oci prefix keeps the outer document and the inner object apart. The Field description, including the Go-style tag `json:"config,omitempty"`, stays the same, so JSON decoding is unchanged: the same files produce the same `config`, the same label lookup, and the same error messages.

The one thing that is more than cosmetic is the registered name passed to d.Named. If anything else looks records up by that package path and name, it probably needs updating too, so I need to search for "imageSpec" elsewhere. Existing tests for StoreImageConfigs should pass untouched; if any test asserts on the registered record name, it should now expect "ociImageConfig".